The Win32 calculator window holds its own state. Each number field owns its model, and the window keeps the separators and looks fields up by name. Because of this, what the window does on a command or a regional-settings change lives in Win32 code and cannot be tested without the toolkit. The window should instead only show and forward to a form-level model that holds the fields, the operation and the result lines, so that behaviour is shared and testable. The window should also open fully inside the work area of the monitor it appears on.

Today TWindow keeps a copy of platform::NumberSeparators. Each TNumberField builds its own form::NumberField from the row's range and those separators. The window finds fields through RowOf and Field by name, pushes new separators into every field through UseSeparators and SetSeparators, and turns a form::CommandResult into a label through ShowResult. So the logic of reading fields and producing lines sits in the toolkit layer. I will make TWindow hold a form::WindowModel, built from the separators, and declare it before the fields. Each TNumberField then holds a reference to its NumberField inside the model, which has to outlive the field, and that is why the declaration order matters. Press(row) only puts the model's line into the result label. The separator plumbing and the name lookups go away, presumably because the model owns them.

While I'm at it, the duplicated TextOf helpers move to a shared WindowText. Error guarding goes through form::Guard with TErrorDialog::AskOver. Window placement goes through form::PlaceWindow using frame margins and the monitor's work area, rather than a raw position at the designed coordinates. FitFieldFont is declared here. The form-side work goes in WindowModel and is probably exercised by its own tests. Those tests should pin down that a press yields the expected line, that a separator change reaches every field, and that placement stays within a small or offset work area.